The question generator currently picks wrong answers and orders senses using WordNet alone, so it has no real sense of how common a word is. The result is obscure distractors and questions that are hard to judge. The tool should take a directory of word lists as a required input and use it when building the question set. The report should also say whether the generated questions break the generation rules. Separately, I want a reproducible sample of test and practice questions, chosen by a rule fixed before reading, so I can review quality without cherry-picking.

Right now main requires --wordnet plus exactly one of --out or --report. It loads WordNet, builds the set with QuestionSetBuilder::build(wordNet, fit), and then either prints the report (seed, 10 samples) or writes the files. The builder and CategoryQuestions now take a Commonness, which I construct from a directory. So the command line needs a required --words DIR option, and main has to pass the Commonness into build. QuestionReport::print now takes a QuestionAudit, so I build one from wordNet and commonness and pass it in. The audit's output goes between the totals and the random samples.

For the sample view I'm adding a separate --sample mode instead of enlarging --report. The report draws random samples through SeededOrder. printSample uses a fixed arithmetic rule instead: it picks test records at (seed + 4i) mod test size and practice records at (seed + 67i) mod practice size, and it prints that rule at the top. A reviewer can then check that the picks weren't chosen after the fact. The seed keeps its default of 1 and applies to both modes.

The validation needs care. Exactly one of output, report or sample must be chosen. The old check was report == !outputDirectory.empty(). I widen it to (report || sample) == !outputDirectory.empty(), which rejects no mode at all and rejects --out combined with either flag. I also reject report && sample explicitly, because the first condition can't catch that pair. A missing --words counts as a usage error, just like a missing --wordnet, and the usage string lists the new mode. The rules test suite also has to construct a Commonness from WORDLIST_DIR, so the build files probably need that definition too. Tests should pin down that distractors are unrelated, same-kind words and that no definition contains its own word.